When a search finishes, a screen reader user does not reliably hear how many results were found. Today the count is heard only if the focus happens to be on the search field or the search button. The count should be spoken at once, wherever the focus is. Blind users need it to know the outcome of their search.

Right now Finish writes the count line into the result list. It then puts that text, stripped of markup and of a trailing "...", into the accessible description of EditRech and BtnRech. It clears the description first so the change always registers. That relies on the screen reader reading out description changes for the focused control. If the focus is anywhere else, nothing is said, and even on those two controls the readout depends on the reader. Adding more widgets to the list does not fix this. The real fix is a notification that is independent of focus.

So I'm adding a shared Announce(near, text) to the accessibility module. It keeps one child widget of `near`, created once and found again by object name. That widget is zero-sized, never takes focus and ignores the mouse. Its accessibility factory gives it the Notification role, with its accessible name as its text. It is never reported as focusable or focused. Each call hides the widget, sets the name, and shows it again, so every announcement fires an ObjectShow event, even when the same text repeats. Finish then calls Announce(this, said) and keeps the existing text cleanup.

The test should check several things after Return on BtnRech. The announcement child exists and is visible. Its role is Notification. Its name is "20 éléments trouvés". An ObjectShow event was emitted. Its size stays 0×0.